The test environment always puts the boot parameter page and the kernel command line at the same fixed low physical addresses. Tests need to place them elsewhere, for example inside or beside a candidate region, so we can check that placement avoids them wherever they are.

Right now `env` fixes `page_pa` and `cmdline_pa` as static constexpr values. The `page_mem` and `cmdline_mem` phys_windows take them in their default member initializers, so every test maps the page and command line at the same spots. I will turn the two addresses into const per-instance members that the constructor sets from optional arguments. The current values stay as defaults under new static names, so `env()` and `env(false)` keep working unchanged. Declaration order matters: the two members have to be declared before the windows. Members initialize in declaration order, so the windows then read addresses that are already set.

The rename breaks callers that read `env::cmdline_pa` or `env::page_pa` statically. The avoided-ranges test in the choose tests needs to switch to the default constants, and other uses still need a look. The vram window stays fixed, so a caller must not pass an address whose 0x1000 window overlaps it; I probably will not check that. A test should move both addresses and confirm that the AVOID_BOOT_PAGE and AVOID_CMDLINE starts follow them.